The player-names dialog keeps its OK and Cancel buttons and its name boxes in step with the model using hand-written caption and placement code. Several other views repeat the same logic, each in its own copy. The goal is to have every view share one set of widget-sync helpers so that buttons and text boxes behave the same everywhere.

Right now PlayerNamesView::sync sets each button's text from fromCp1252 of the model's Caption, which it does every time, and then calls applyControl from the game-only LabelSync header. For each player-name box it calls applyControl and then sets the text only when it has changed. BrelView and OptionsView carry the same pattern, and the records views have their own syncButton/syncTextBox helpers. I'm moving the label sync code into a platform-level ControlSync header with applyButton and applyTextBox, so this view needs only those two calls, and the include changes from game/ui/LabelSync.h to platform/qt/ControlSync.h.

One behaviour changes: applyButton sets the text only when it differs, and it still runs before the placement step, as before. That is harmless. For the text boxes, skipping an unchanged setText still matters, because calling it again would reset the cursor while the user is typing a name. A test should check that after sync the button captions and box texts match the models, and that syncing a box whose text has not changed keeps its cursor where it was.